The demo data filler creates diary entries, each with an encoded picture password, but it never puts any pictures on disk. When someone opens the demo database, the diary has no attached photos or thumbnails. The picture viewer, the thumbnail strip and the archive handling therefore go untested, and they cannot be shown in a demo. The demo fill should also add a realistic set of diary pictures, spread across the years and stored where the diary expects them next to the database. They should be packed with the same password the diary entries use, so that they open normally.

Right now `diary` walks every day from `from` to `AToday`. On roughly 60% of days it inserts a pims_diary row with a title, some content and `passwd`, which is `UF_EncodeSecret` of a "diary-N" string. The plain string is dropped straight after encoding, and the function returns nothing. So the caller has no idea which days got entries, and it never learns what password the pictures would need. That is why no pictures can be made later: the information to match them to entries is gone.

I'll change `diary` so it returns both the list of days it wrote and the plain password as a pair. `UP_FillDemoData` can then pass both to a new picture step that runs after the database fill. I'm keeping the password plain rather than the encoded form because the archive writer takes the actual password. The encoded one belongs in the table only. I'm also not using the full day range or random days. Pictures only make sense on days that have an entry, and those are the days the diary chose.

I want pictures on up to 200 of those days, spread evenly over the ten years instead of bunched at the start. Indexing `ADays[i * size / days]` with `days = min(200, size)` does that. The 64-bit product avoids overflow, and the index stays below `size` for every i less than `days`. An empty list returns early. If there are fewer than 200 entry days, every one of them gets pictures. Each chosen day gets 1 to 3 photos (`1 + i % 3`) so the viewer sees a mix.

I don't want image assets checked into the repo. Instead I'll draw a small landscape with `QPainter`: sky, a hill and a sun, with hues driven by a seed so neighbouring pictures look different. I'll save it as JPEG into a `QBuffer`. Photos are 320×240 and thumbnails 120×90. The files go to `data/img/diary/<year>/` as `yyyyMMdd_n.photo`, and thumbnails go to `<year>/thumb/yyyyMMdd_n.thumb`. The store sits beside `ADb.FileName()`. Each file is a single-entry zip made with `TArchiveWriter`. The photo entry keeps its Korean "사진n.jpg" name and the thumbnail entry is "tmp.jpg". I'm assuming this matches what the diary reader expects, but I still need to check the loader's naming and entry conventions. The raw JPEGs are first written into a `QTemporaryDir`, because the writer adds files from a path. Compression level 1 is fine since JPEGs barely compress.

For failures: an invalid temp dir, or a failed open or write, throws `std::runtime_error`. That way a broken demo fill doesn't go unnoticed. I'll need to check that callers of `UP_FillDemoData` handle exceptions. `mkpath` creates the year and thumb folders, and its return value isn't checked. A failure there would probably show up later when the archive is saved, so I still need to look at how `SaveToFile` reports errors. The picture step runs after all the inserts, so a failure leaves the database filled but the pictures incomplete.

A test should fill a database in a temp folder and check four things. There should be at most 200 distinct days with files, and every file date should match a pims_diary reg_date. Each photo should have a matching thumb. Finally, opening an archive with the plain password should produce a valid JPEG of the expected size.